Chart code built on the gfx layer can paint series, bands and integrals, but there is no way to prepare the data it paints. Callers who want a logarithmic axis, or a plot of a mathematical function, must rewrite their data arrays by hand, and they risk changing the caller's own data in place. I want two calls: SETLOGARITHMIC, which returns a transformed deep copy of chart data with separate x and y transforms for the various data kinds, and SETMATHGRAPHARRAY, which samples a function into evenly spaced {x, f(x)} rows. Both need tests that pin down the edge cases.

Right now the gfx namespace offers painting entry points such as PAINTCHARTINTEGRAL, which take rows of chart data exactly as given. Nothing turns data into log space or builds rows from a function, so each caller repeats that loop and may alter the source rows while doing it. I plan to declare both functions in the chart header next to the painters and to test them in the chart tests beside the existing ChartSeries cases.

SETLOGARITHMIC takes the data, an optional x block, an optional y block and a data kind. It returns a deep copy, so the source must stay untouched even when a nested list is rewritten. The y value usually sits at position 2, but for kinds 1, 2 and 4 that position holds a list, and the transform must reach every element of it. A transform that does not give a finite number must leave the value as it was. log10 of 0 is the obvious trap, and writing minus infinity into chart data would break the painters later. An empty x block should mean x is left alone. I would rather pass empty blocks than add a separate flag, since the values are already optional.

SETMATHGRAPHARRAY takes a block, two ends and a step count. It always runs from the smaller end to the larger one, so reversed bounds give the same rows. One step returns the single row at the smaller end rather than dividing by zero. Zero steps returns an empty array. The header caps the count at 65535.

The test should check each of these points. With kind 0 and only a y transform, position 2 holds the logs, the zero stays, and the source row still reads 1000. With kind 2, x is doubled and every list element is logged while the source list keeps 100. With kind 7, x is doubled but position 2 still reads 10. An empty input must still come back as a fresh array, not the same object. For sampling, both bound orders must give five rows at 0.25 spacing with doubled y, zero steps must give an empty result, and one step from 3 to 1 must give x equal to 1.